The refractory and bandwidth biases do not behave like the contrast biases. Refractory is a raw 0–5000 µs value with a default of 100, and bandwidth runs 0–255 with a default of 160. The viewer draws a new slider row at 0, or at the minimum, so what it shows differs from the value actually in force. Noise also defaults to 1 rather than 0. Both biases should become symmetric −100..100 settings whose default is 0, and noise should start at 0. The sensor simulator tests must then be expressed in the new bias units while still exercising the same behaviour.

The simulator tests feed integers straight into `BiasTool::setParam` for "refractory" and "bandwidth", using the old scales. `refractoryPeriodSpacesEachPixel` sets refractory to 1500 and checks per-pixel spacing against that literal. `ratesSpanTheRange` pins the extremes with refractory 0 or 5000 and bandwidth 0 or 255. Once refractory and bandwidth clamp to −100..100, most of those values either clamp or mean something different. Refractory 1500 would clamp to 100, which maps to 5 ms. So every call has to be translated, not just left to pass or fail by accident.

The bias tool now maps refractory as 100·50^(b/100) µs, so −100 gives 2 µs, 0 gives 100 µs and 100 gives 5000 µs. Bandwidth becomes 3200·2^(5b/100) Hz, so −100 is the old 100 Hz floor, 0 is the 3.2 kHz point where all noise passes, and 100 is 102.4 kHz. That makes several translations exact. The slow front end in `stepsAreOrderedAndInsideTheSensor` and the quiet bandwidth both move from 0 to −100. The quiet refractory of 5000 becomes 100. The busy bandwidth can drop to 0, because anything from the 3.2 kHz cut-off upward already passes the full noise rate. `stillSceneGivesOnlyNoise` takes 100, the widest setting, so its quarter-per-pixel count over 250 ms still holds.

One thing cannot be reproduced: refractory no longer reaches 0, and its floor is 2 µs. For the busy case I use −100 and rely on the existing check that the rate stays above 20 million events per second. That should still hold with noise at 255 and contrast at −100, but it is the assertion to watch. In the `biasesChangeTheStream` table, the refractory row spans −100 to 80, which is roughly 2 µs to a couple of milliseconds, and still expects fewer events. The bandwidth row spans −100 to 60, about 100 Hz to 25.6 kHz, and still expects growth, because the low end filters noise and the high end passes it.

For the spacing test I do not want to hardcode microseconds again. I compute the expected gap with `refractoryFromBias(60)`, the same mapping the tool uses, and pass 60 as the bias. That keeps the test correct if the curve is ever retuned, and it exercises the conversion through `settings()`. An alternative is to keep refractory in microseconds and only change its default. But that leaves it inconsistent with the other biases, and the viewer would still show a row at 0 while the value in force is different.

Because noise now defaults to 0, the explicit `setParam("noise", 0)` in the spacing test is redundant and can go. Tests that depend on noise, such as the still scene and the noise row, already set it themselves. Elsewhere the bias tool tests, the soak benchmark's settings and the parameter descriptions need matching updates. The benchmark needs a larger noise value to keep a comparable load at bandwidth 0.

What the tests should pin down stays the same. Events stay ordered and inside the sensor with a slow front end. Every bias still moves the stream in the documented direction. Pixels stay spaced by the mapped refractory time. A still scene yields exactly the expected noise count. Quiet and busy settings still bracket the event-rate range.